A firmware upgrade from an image file that fails to read part-way (for example, a USB stick pulled mid-copy or a folder chosen by mistake) is treated as a normal end of file. The end block is sent, and a truncated image gets installed. Such a read failure must fail the upgrade, with no end block sent.

Today upgrade_run reads blocks with fread, and the loop stops as soon as fread returns zero. That zero is taken as the end of the file: at_end becomes true and the end block carrying the block count goes out. fread also returns zero, or a short count, when the read fails, and the code never checks ferror. So a partial image gets a valid end block and the bootloader installs it. A folder passed as the path probably opens and then fails on the first read. It would look like an empty image and still get an end block.

I'll read at the top of the loop and check ferror before looking at the count. An error returns failure with the bytes written so far, and nothing more is sent. Stop and a refused block return failure the same way, so the end block is only reached once the whole file has been read. A read error is hard to test with real files, so I'll split the loop into a variant that takes an already-open FILE*. Tests can then feed it a fopencookie stream that fails after a set number of bytes. The header needs cstdio for FILE. The tests should pin down two things: no end block is sent and nothing is installed after 200 good bytes, and choosing a folder fails after 0 bytes with no blocks sent.